The host keeps raw pointers to main-window actions such as the clarifier, filter-width and VFO-B actions. If one of those actions is destroyed before the host, the host is left holding a dangling pointer, and building a face can then touch freed memory. The host should see a destroyed action as simply unassigned.

Right now the host exposes six public members, ActionClarifier, ActionFilterWidth, ActionIFShift, ActionMicGain, ActionPowerControl and ActionVFOB, as plain QAction pointers initialised to nullptr. Those actions belong to the main window, not to the host, so nothing resets them when the main window tears an action down first. The comment says each assigned action is pointed at the host when a face is built. That code probably checks for non-null, which a stale pointer passes. Turning each member into a QPointer<QAction> keeps the same assignment, null check and dereference syntax, and it clears itself when the QAction is destroyed. That is lighter than connecting to destroyed() for each action by hand.

QPointer needs the full QAction definition, so the forward declaration gives way to an include of QAction. That also tidies the odd spot where the declaration sat between two includes. Callers that compare with nullptr or pass the member as a QAction* should keep compiling through the implicit conversion, but the .cpp still needs a look. A test should assign an action, delete it, then build a face and check that the member reads null and nothing crashes.